A year read from the meteorological file, rounded to 15 decimals (2004 comes back as 2004.0000000000002), fails the leap-year test. Day 366 of 2004 then rolls over into 2005, time stamps run backwards, and half-hourly runs report a false gap and stop. Such years should count as leap years.

The double overload of leap_year demands that year minus 4·aint(year/4) be within eps of zero. For 2004.0000000000002 the remainder is the rounding noise itself, and that evidently exceeds eps, so the year counts as common and days_in_year gives 365. The tests describe what follows: day 366 rolls over into day 1 of the next year, and in the half-hourly case a false gap of a day overruns the record storage. Loosening eps would not work, because it would make years near a multiple of four pass too. Instead I first snap the year to anint(year), accept it only if it lies within 1e-6 of that whole number (the tolerance the time stamps are checked to), and then apply the exact divisibility test to the whole year. A value such as 2004.5 stays a common year.

The tests should cover every year from 1 to 9999 rounded to 15 decimals and agree with y % 4. They should check that days_in_year on a rounded 2004 gives 366 and that 2004.5 is not a leap year. The met-file gap case for 2004 changes, since g becomes 4.0000008 and the gap count goes from 3 to 4. The old 3-hour expectation moves to 2001. An end-to-end run across day 366 should keep the stamps in time order.